When a user's record can't be read because the database is closed, the file is held, or the query fails, loading that user just answers "no such user." The caller can't tell a missing user from a read failure, so the user sees the wrong message. Callers should get the database's own cause.

Right now `muat` returns false in three cases and treats them all the same. The first is when the connection isn't open. The second is when `q.exec()` fails. The third is when `q.next()` finds no row. `IsiUser` passes that single false upward, so whoever opens the edit form can only report that the user doesn't exist. I'll add an optional `QString* galat` with a nullptr default, so existing callers still compile unchanged. A `bool*` flag plus a separate text would be another way, but the pattern used elsewhere is an optional out-string, so I'll follow it.

The closed-connection case fills galat from `db.lastError()`. A failed exec fills it from `q.lastError()`. A query that runs and finds no row still returns false and leaves galat untouched. That means an empty galat alongside false means "not found." Both `teksGalat` calls need `Db::teksGalat` available in this file; probably it already is, but I'll check the include.

The header comment must say this, and `IsiUser` must pass galat through. Its callers will still need a look so they show the cause. Tests should pin three outcomes. A missing kode gives false with an empty galat. A closed connection gives false with a non-empty galat. An existing user loads as before.